A connection-oriented property read whose answer never arrives keeps waiting after the connection is already gone. The kernel closes the idle connection at about 6 s, yet the read's wait (input timeout plus 9000 ms) starts over and ends some 15 s in with "No response from device". That is slow and names the wrong cause. The read should end as soon as the connection ends, with a disconnect error. Separately, an answer whose NPDU length byte is 0 but which carries a full answer after it must not be taken as the reply; the read should time out.

Today the test for a lost answer on a connection expects a `ResponseTimeoutException`, code 0x2004, "No response from device". Its comment spells out the behaviour: the connected wait is "input.timeout" + 9000 ms and begins anew after the close telegrams at 6 s. The request has no reason left to wait once the connection is closed, but nothing ends the wait, so it runs its full length. The cause probably sits in how the service port and kernel wake waiting requests. The sibling tests point the same way: a waiting request should wake at once on cancel, on port close or when the manager is destroyed, each with its own exception. I still need to check exactly where a connection close should reach a pending read.

Shortening the timeout or skipping the restart after the close telegrams would only make the timeout arrive sooner. The failure would still be reported as a missing response, which is the wrong cause. So the wait must end when the connection ends, with `vormek::services::DisconnectedException`, code 0x2010, "Connection Disconnected". I rename the test to `LostAnswerOnAConnectionEndsWhenTheConnectionEnds` and rewrite its comment to say what happens now.

The test pins down the exception type, code and text. It also needs a timing bound, because the right exception could still arrive late. The read must finish in under 9000 ms, well short of the old figure of about 15 s, while leaving room for the kernel's close at 6 s.

The length-byte case belongs to the table of answers that do not belong to the request, so the table grows from six cases to seven. In the new case the answer is tampered so that NPDU length is 0 while all of the answer bytes still follow. If the matcher went by the bytes actually present rather than the stated length, it would accept this as the reply. The case makes sure it is dropped and the read ends in a timeout, like the other foreign answers. I should check that the parser reads the length byte and does not infer the length from the telegram size.